Several statements in the groundwater flow sources are wrapped differently from what the project's code formatter produces: long calls, nested ternaries and long Diag() stream chains break at odd places. Running the formatter on these files yields unrelated whitespace churn, which clutters reviews and makes a formatting check fail. These files, and the other groundwater files with the same drift, should match the formatter's output exactly. Behaviour must not change at all: same numbers, same diagnostic text, same order of operations. Only layout should differ.

Across the gwflowclass methods, a number of statements are laid out in a way the formatter would not choose. In ComputeLeakage, the LeakageRate call is split after its third argument instead of moving the whole call onto a continuation line. In ComputeTransmissivities, the CellTransmissivity calls break before their last argument, and the nested ternary inside the face lambda is stacked awkwardly. In SolveLayer, the adaptive omega ternary and the "GWlevel" Diag() chain break mid-expression. In IterateHeadsOnce, the nn and ns flux terms are spread over four lines each. All of this is valid code that is simply wrapped differently from the current formatter settings.

The cause is probably hand edits or an older tool run, so the layout has drifted from the configured style. The fix I choose is to run the formatter over the files and accept its output. I could edit the project's format settings until they match the existing layout instead. The drift is not consistent, though, and the other groundwater sources show the same pattern in ReadSection, SetLayerOneThickness, SetStartHeads and MakeWorkingGrids. So the settings are right and the code is what needs to move. Reformatting by hand would only create the next round of drift.

The one real risk is changing semantics by accident, so I check each rewrapped expression token by token. The omega ternary still nests the factor_count check inside the adaptive branch and falls back to sor_parameter. The nn and ns expressions keep the same operator order, ty divided by dy, times the head difference, divided by Dy of the neighbour. Since these are floating-point values, reordering them would matter, but the formatter only moves whitespace. In the face lambda, gn > 0 still selects 0.0, and otherwise the neighbour transmissivity is computed with k[rn][cn] and false.

The Diag() chain needs the closest look. The break moves from after " points (av: " to after count, so I want the string literals byte-identical, with no accidental adjacent-literal concatenation and no lost spaces. The "[end-entry]" terminator must stay the last insertion.

Beyond this file, the same pass applies to the other groundwater sources. That includes the ThrowFatal message in ReadSection, the braced-list range-for loops over layer names and grids, the valid expression in SetLayerOneThickness, and the RegisterNext calls. Those are equally whitespace-only. If the project has a formatting check in its build or review tooling, it should pass for these files afterwards; that still needs a look.

For verification, the strongest pin is that a whitespace-insensitive comparison of old and new sources is empty. Beyond that, the module should compile as before, and an existing model run should give identical head, transmissivity and balance grids and identical diagnostic log lines. Running the formatter a second time should produce no further changes, so the files stay stable under the tool.